When a file is read as GB2312 text, a lead byte that only GBK has (0x81 to 0xA0) silently disappears, along with the byte after it, even when that byte is a line end. So "A\x81\nB" merges two lines into one, and nothing shows that text was lost. Each such lead should instead print as one hollow-box substitute that is counted in the missing-glyph report, taking its second byte along only when that byte is a real GBK second byte. Line ends after it must survive.

Today `BufferedTextStream::get` hands non-decoded text through byte by byte, apart from CR LF joining and the 0x1A end. A GBK-only lead therefore reaches later stages as a bare high byte, and from there the byte and its partner vanish. The old job case pins exactly that: "A\x81\nB\xA0xC\n\x90" prints as "ABC" and an empty line. The newline after 0x81 is swallowed as a second byte. I want the stream to make the decision, because every reader goes through it and the decoding tests can then check its output directly. A 0x81–0xA0 byte where a character begins becomes the invalid-sequence substitute. It consumes the next byte only when `is_gbk_trail` accepts that byte, so LF, CR and 0x1A keep their meaning.

The catch is that 0x81–0xA0 is also a valid second byte of a real pair, such as B0 85. So the stream has to know where a character begins. Bytes from 0xA1 up open a pair (`pair_open_`), and the next byte passes through unchanged. A seek can land mid-pair, so I keep a small ring of recent lead-byte ends. Seek probably needs to consult it to restore `pair_open_`, and I still have to check that path. `unget` of a substitute must restore one byte or two, depending on whether a trail was taken. I also cache `decoded()` per window as `decoded_`, so the decoded path is kept apart from this one.

Tests should cover these cases. A GBK-only pair becomes one substitute. A bare lead before CR LF leaves the line end. A pair's 0x85 second byte is never read as a lead. Seeking back to mid-pair or after-pair positions reads the same bytes again. The job test should expect three substitute cells on lines 1, 2 and 3, plus the matching report.